The rank-completion search in `completing_ranks` keeps two state masks: one for ranks up to 7 and a stricter "closing" one for ranks 8 and 9. The split looks redundant and makes the loop harder to read. I want a single mask, with no change in results. I also want a wait test that pins down that honours never form chows, so that a knitted remainder such as 1z 22z 33z is not counted as ready.

Today `completing_ranks` builds `opening`, which allows new chows when `chows` is set, and `closing`, which never does. It picks between them by `rank <= 7` in two places: when masking `plain` and `with_added[rank]` on the forward walk, and when filtering `ends` on the backward walk. The reason given is that no chow opens at ranks 8 and 9. But a chow begun at 8 or 9 is still open where the walks stop, at rank 9 at the latest, because `last` is capped at `kRanks - 1`. The same holds when `last` is lower, since the chow is then still open at the final rank. The backward walk probably starts from states with no open chow, and I need to check that, since everything rests on it. If so, any state whose chow began at 8 or 9 can never meet `ends`, so the extra mask never changes the result. One `allowed` mask, hoisted out of the loop, does the same job, and a comment can say why the ranks need no masks of their own.

The behaviour should stay the same, so the existing wait cases have to pass unchanged. The one behaviour I want to guard is the honours path, where `chows` is false and `allowed` reduces to `kNoNewChowStates` at every rank. A case like "147m 25p 369s 1z 22z 33z" fits: it lacks 8p for the knitted part, and the honours 1z 22z 33z are not a set and a pair. It should give no waits.